When a sheet is printed to a PDF, the "Printing, Please Wait..." message and the busy pointer come up before the user has even picked the file. They sit over the file question, and if the user cancels there is nothing being printed at all. The message should appear only once the page has really started, and stay up while the sheet is drawn.

Right now `print_sheet` shows the busy pointer and the printing message first. Then it builds the `PageSurface`, draws, and ends the document. The PDF file question is probably asked lazily, on the first drawing call that needs a painter. So it lands after the message is already up. I want `PageSurface` to get a small way to start the page on purpose, a `begin()` that returns whether a painter exists. Then `print_sheet` can start the page first and only on success show the pointer and message, draw, end the document, and hide them again. If starting fails or is cancelled, nothing is shown. The existing error box still appears unless `page.cancelled()`. Moving the show calls after the constructor alone would not be enough, because the constructor probably doesn't ask for the file.

The test should pin down the state during drawing. Inside the draw callback, the `PromptWindow` instance is visible, its picture is visible, and its message text reads "Printing, Please Wait...". After `print_sheet` returns true, both the window and the picture are hidden again. The existing cancelled-file test should keep passing: only the two question boxes, and no error box.